When saving a catalogue fails, the error message names the file twice. It shows the relative path as given and then, in brackets, the absolute path. Casters only care where the file really is, whatever folder the program was started in. The message should give that one absolute, normalised path inside the « » quotes.

Today quoted_path wraps file.string() in « » and, when std::filesystem::absolute succeeds and gives a different path, appends the normalised absolute path in parentheses. For a relative path like "Data/Mat.txt" the description therefore quotes the relative form and puts the useful location after it. I want the quotes to hold absolute.lexically_normal() only. If absolute reports an error, it should fall back to the path as given. Dropping the parenthetical means there is no separate second location to read.

The writer test for the access-error case currently checks that the description quotes the bare relative path. That no longer holds, so it has to expect the path resolved against the test's temporary directory, QDir(dir.path()).filePath(path). This probably relies on the test having switched the working directory into dir. The test should keep pinning the "Erreur d'accès au chemin/fichier" prefix and the reason text. It should also keep checking that Mat.txt and its .bak are left untouched. Other tests or callers that match on quoted text may need the same update.